The command line treats "security list" like any other security command, even though it only shows the register and changes nothing. Display-only commands should be recognised as such across the tool, so the CLI can handle them differently from commands that save data.

Today the "security list" entry in the security RegisterCommands table gives only a name, no arguments, a description and the listSecurities handler. Nothing in the entry says it never writes, so whatever the CLI does around a command probably treats it the same as "security risk" or "security link-all", which do store changes. The need is a per-command marker that says the command only reads. I mean to add it as a trailing true on each display entry. Guessing from the name, such as a "list" suffix, would miss "settings", "cash balance" and "brokerage".

The marker should default to off, so every command that writes keeps its present handling without being touched. The same marker goes on "settings", "cash list", "cash balance" and "brokerage" in their own tables. I still need to check what the registration type and dispatcher do with the flag. A test should show that a marked command like "security list" runs as display-only, and that unmarked ones such as "security risk" behave as before.